A chart whose value axis spans a very narrow range far from zero, for example from 1e6 to 1e6 + 1e-9, does not get its left-axis labels placed correctly. Counting down through the multiples of the label step goes wrong at those magnitudes. Such charts should still show at least two distinct, descending labels within the range.

Today placeLabels finds the largest multiple k of axis.step at or below hi, then loops with k -= 1, adding k * axis.step while it stays at or above lo. With a range near 1e6 and a step of 5e-11, k is around 2e16, which is past 2^53. There, subtracting 1 from a double leaves it unchanged, so the loop stands still and never drops below lo. I stop decrementing k. Instead I take first = k * axis.step and subtract i * axis.step for an integer i. To do that, kMaxLabelSteps becomes an int, and the loop is bounded by it plus a small margin.

At these magnitudes the step can be finer than the values' precision. That causes two problems. First, k may round so that first lands above hi, so values above hi are skipped. Second, neighbouring values can come out equal, so I only add a value when it is strictly below the last label. The test should pin the 5e-11 step, at least two labels overlapping [1e6, 1e6 + 1e-9], and strictly descending values.